Removing Tunebelt from a mod folder has to be able to tell whether a file called mp3.cfg really was written by Tunebelt. A player may keep their own mp3.cfg there, and deleting it would lose their work. The file Tunebelt writes differs from save to save only in the starting volumes, so the check has to accept any volumes and reject everything else.

Right now BuildControlScript is the only code that deals with mp3.cfg. It writes the fixed lines, joined by CR LF, with the mp3 and game starting volumes filled into the vol and gvol lines. There is nothing that goes the other way, from a file on disk back to "this is ours". So the removal code, which is probably new, has no way to spare a player's own file of that name. I'll add IsControlScript next to the builder. It builds the reference text with BuildControlScript(0, 0) and splits both texts with platform::splitLines. The line counts must match, and every line must be equal except the two volume lines. Those I accept through a small helper that takes the alias followed by an optional minus and up to six digits. Comparing against the real builder, not a hand-kept copy, keeps the check in step if the script ever changes.

Edge cases to think about: a file saved with negative volumes; a trailing CR LF or LF-only line endings, which depend on how splitLines treats them and still need a look; an extra comment line; and vol followed by text, which must be rejected. The header needs string_view and the declaration. Tests should cover round trips at several volume pairs, including the int16 extremes, and near misses that must return false.